Every new session tells the server it can load local files, even when the session has not been set up to allow that. The client should offer local file loading only when the session permits it, so servers stop seeing a capability the client never agreed to.

Right now kDefaultClientFlags is 0xE285, and one of its bits is 0x80, the local-files capability. Because that constant is what a new session asks for, every handshake advertises local file loading no matter how the session is configured. The cause is simply that the bit is part of the fixed default rather than depending on a setting. I'll drop 0x80 from the default, leaving 0xE205, and make the comment say local files are offered only when allowed. I prefer this to clearing the bit later in the handshake, because then the default is correct by itself and nobody has to remember to mask it.

The code that builds the handshake flags still needs a look: it probably has to OR 0x80 back in when the session allows local files, so that sessions that enable it keep working. kOldServerMask is 0xFFFC3DFF, which keeps 0x80, so the old-server path passes through whatever the session chose. Tests should check that a default session's flags lack 0x80, that an allowing session's flags include it, and that the old-server mask keeps that result.